Corrected pictures saved as 16-bit TIFF lose the source's embedded colour profile, whether the source was a TIFF or a PNG. The profile should carry through so colours are read correctly downstream. 8-bit TIFF output should stay as it is now, without one.

WriteTiff sets planar config, resolution unit and orientation, and it never writes an ICC profile. The profile the source carried is therefore dropped on output. The render path already has a PictureSource with iccProfile and iccPresent, and TIFF sources will get those filled in by a reader much like the PNG path. So when the source has a profile, I give the WriteOptions a copy in tiffProfile, and WriteTiff emits TIFFTAG_ICCPROFILE with a uint32 length and the data pointer. I only do this when sixteen is true, so the 8-bit branch with its bgr/rgb buffers keeps producing exactly what it does today.

An empty profile means no tag is written. The test helper WriteDeepTiff also needs an iccProfile field so the test can build deep TIFF sources that carry a profile. The test should read the tag back and compare the bytes. A 16-bit TIFF source and a 16-bit PNG source at Source depth should keep the profile. An 8-bit PNG forced to Sixteen should keep it too. An 8-bit PNG at Source depth, and a deep TIFF forced to Eight, should come out with no profile.